The reply decoder only accepts bytes a caller already holds. The caller reads everything a network device has available into a temporary buffer and hands it over. For a large identity body, that is a whole extra copy on every arrival. I want the decoder to take a device's available bytes directly. Identity bytes should land in the body without an intermediate copy, and compressed bytes should go to the inflater in bounded pieces. The existing size bound and refusal behaviour must stay the same.

Today `feed` takes a pointer and size, so every caller first reads from the device into its own array. I'll add a `read(QIODevice*)` that loops while `bytesAvailable()` is positive. For identity it checks `have + available` against `m_i64MaxBytes` and calls `makeRoom(available)`, refusing with `TooLarge` if either fails. It then resizes `m_out` to `have + available` inside the reserved room and reads straight into `m_out.data() + have`. Finally it shrinks to what was actually read and adds that count to `m_i64Raw`. A read that returns zero or fails ends the taking but not the body, so the call returns true. For compressed encodings I can't read into the output, so I keep a reusable `m_piece` buffer of `kFirstChunk` bytes, read into it and pass it to `feed`. That keeps the memory bounded instead of pulling everything at once. Both `refuse` and `finish` need to release `m_piece` so a finished or refused decoder holds nothing extra. The header needs a forward declaration of `QIODevice` and the new member.

The decoder test should run the same rows through a `QBuffer`, once whole and once in 4093-byte pieces. It should check that a successful read leaves the buffer at its end, that the result matches the feed path, and that `capacity()` never exceeds the bound + 1. That last check catches any over-reservation in the identity path.